An error that points at the Form 4562 page does not open the right form. Today it only works for a Schedule A activity, through a page-name branch. It should work for every case: an error about activity n opens that activity's form, and an error about the return's own form n opens that form. This matters so the preparer lands on the entries the error is about.

Right now the jumper treats Input4562 as one more page name, matched against the Input4562Name constant in the comma-parsing branch of SetJumpParameters. It makes the Schedule A row current, then sets the current row of the 4562 bridge table for actSchA. That ignores the return's own Form 4562 (Part IX line 22), which the page can also show now. It also relies on bridge currency rather than on preparing the page's form. I want the error text to name the form. "n,control" means Schedule A activity n. "n,Return,control" means the return's form n. A control alone means the return's first form.

So the jumper checks the Input4562 descriptor before parsing the comma. If the error names a row past the end of Schedule A, or there is no Schedule A, it prepares no form. It calls dm4562->SetupInput4562 with the activity's trimmed TradeDesc, the same call that Open4562 makes, and pushes Schedule A onto the back stack. If the page is already active, the host will not turn to it again, so I turn it by hand. A test should check that the row, the activity and the back entry all match what the error text names.